When something other than a directory or a symbolic link, such as a plain file, sits at the cache subdirectory name, `open_own_subdir` reports a "refused: not a directory" error. It should report the ordinary system error from the failed open, keeping the special refusal for symbolic links only.

Today, when opening `name` under `parent_fd` fails, `open_own_subdir` saves errno and runs `fstatat` with `AT_SYMLINK_NOFOLLOW`. A link gets `refused("a symbolic link")`. Any other non-directory gets `refused("not a directory")`. Only a directory, or a failed stat, falls through to `system_error(error_number)`. The refusal category should mean a link planted at the name. A stray file there is an ordinary failure, and the open's errno (probably ENOTDIR) already says what went wrong. Treating it as a refusal probably makes callers handle it the wrong way.

I will keep the symlink check and fold it into one condition, so everything else falls through to `system_error`. Nothing in this function touches the entry either way. The header comment promising that any non-directory is refused, and left as it is, has to go. Callers that branch on the refused kind still need a look. Tests should check three cases: a regular file at the name yields the system error, not a refusal; a symlink is still refused; and a failed `fstatat` still reports the original open errno.